Every watch in the list is checked on the single Auto Scan interval from the settings. A watch cannot be given its own interval, so a slow page is fetched as often as a busy one. Each watch should be able to carry its own check interval, stored with it in the list.

Today TWatch holds the address, scan type, error state and the Failures count, and no interval of its own. Scheduling can only fall back on the Auto Scan interval from the settings. I am adding an Interval field in minutes to TWatch. Zero means "use the settings' interval", so existing lists and watches read unchanged. Zero as the default avoids a separate flag or an optional. Since operator== is defaulted, an edit that only changes the interval still counts as a change. I also define LongestWatchInterval, 35,791 minutes, which is the longest Auto Scan interval. The command-line parser and the dialog field can then reject anything larger.

Other pieces have to follow. The writer should emit Interval= only when it is set. The reader needs to parse it back. The add/edit dialog gets a field for it. The schedule code uses it in place of the default interval. Tests should round-trip a watch with Interval through the list file and confirm that 0 is not written. They should also confirm that an interval above the longest is refused.